In the bitumen content windows (BITUMRASZ, BITUMIZMENEN), a computed content below 0 or above 100 % is shown as a plain 0 and can be taken as the bitumen content. The Superpave balancing share has the same problem when it drops below 0. Such values should be shown exactly as the formula gives them, made visibly out of range with the reason given, and refused as a choice, so that an impossible content is never silently adopted.

Today these forms give no way to show that a control's value is impossible. The tests describe the wanted behaviour: an out-of-range content shows as the formula gives it and its radio button cannot take it into JBITGL. I want one small helper beside designCallButton that any form can call. It takes a control, a flag for whether the value is outside its range, and a reason. When marking, it colours the text red and bold, sets the reason as the tooltip, and sets an "outOfRange" property so automation can read it. When unmarking, it clears all three.

It returns early when the property already equals the requested state. That way repeated refreshes do not reset the style sheet, and unmarking never wipes a tooltip on a control that was never marked. A null control is ignored. The callers still need changes: display the raw value with one decimal, call the helper, and disable the matching OPTIM2 radio button. Tests should pin the text, the property, the disabled option, and that JBITGL stays at 5.5.